The get_logs answer always carries the whole log list, up to 500 entries. The page polls it every two seconds, so long entries can make each answer very large. The answer should stay within a fixed size and keep the newest entries that fit, still oldest first. The newest entry should always be included, even when it alone is too big.

Today LogList::json() copies entries_ and the generation under the lock. Then, without the lock, it writes every entry into one array in list order. The text is cached per change, so the cost of building it is fine. The problem is the size of what goes over the wire on every poll: 500 entries of a kilobyte or more each. Dropping from the front of a forward pass would mean knowing the total first. So I walk the copy from newest to oldest, render each entry with append_entry_json into its own string, and count two bytes for the brackets plus a comma before every entry but the first. I stop when the next entry would pass kMaxLogListAnswerBytes. Then I join the kept pieces in reverse, which restores list order, and reserve the exact size first.

The first entry is taken with no check, so a single entry larger than the bound is still answered alone. The header comment on json() needs to say what it now returns, next to the new constant. A test should fill the list with long lines and then check three things: the text fits the bound, the entries are the most recent ones in order, and one more entry would not have fit. A second case should add one oversized entry and expect it back as the only element.